Two places read size-capped files, the accounts file and the hosts file, each with its own loop, and they behave differently. The hosts reader reserves the whole cap in memory up front. The accounts reader can read well past the cap and drops the read error. I want one shared bounded read that reads at most one byte past the cap, so an oversized file still shows as oversized. Memory should grow only with the file, and a failed read should report its error.

Today the accounts code has a local ReadBounded. It loops while the text is at most maxBytes and asks for a full 64 KiB buffer each time, so it can end well beyond maxBytes + 1 bytes. On a read error it returns false without recording the error, and then Errno builds the message. ReadHostsFile instead resizes its string to kMaxHostsFileBytes + 1 before reading anything, so the whole bound is allocated even for a tiny file. It also treats an error like end of file.

I'll put one helper next to ReadFileAt in the file utilities and declare it in that header. Each read asks for no more than maxBytes + 1 minus what is already held, so the result never exceeds that. EINTR retries, and any other error goes through SetLastError(errno) and returns false. I still need to check that Errno in the accounts path sees that error the same way it saw errno before. The hosts reader keeps its behaviour of using whatever was read before an error, so it ignores the return value. Both callers need to include the header that declares the helper.

Tests should cover:
- an empty file
- a file of exactly maxBytes
- a larger file, which must come back at exactly maxBytes + 1 bytes
- a read error, which must return false with the error set